When a song file is missing, cut short or not music, the game quietly plays nothing at that point, and the player can't tell a broken install from intended silence. At startup the player should get a short on-screen notice naming the bad song, or saying how many songs are bad.

Right now startSound opens the title, end and level streams straight through library_.openStream. A failed open simply leaves a zero handle, so that slot stays silent and nobody hears why. I'll route every song open through one private helper, openSong, which records the file name whenever the handle comes back zero. I'll expose that record as unplayableSongs, together with unplayableSongsLine, which turns it into one line of text. Doing this in Music is better than checking each handle in Game afterward, because only Music knows which file belongs to which handle. Samples keep going through loadSample unchanged.

For the line: with no bad songs it is empty. With exactly one, it shows the file name after the last '/', since pack paths are long. With more than one, it shows only a count, so the notice stays short. Game has to show the notice after startSound, and only while sound is on. A test should cover zero, one and several failures, and a path with no slash at all.